The code that controls how the memo looks (its background and text colours, and its font name, style, pitch and size) only works when handed the whole main form. It writes its stored values into the form and reaches into the form's memo to apply them. This ties settings loading, and anything else that changes the memo's look, to the main window. I want the memo's appearance to be managed on its own, working against just the memo widget and keeping its own stored values. It should also be able to set the font weight. That lets the main window be split into smaller pieces.

Right now every memo-appearance helper is a free function in the memolook namespace that takes a TForm1 reference. setColor, setFontColor, setFontPitch and setFontSize write the raw value into form.memoLook and then change form.Memo1. The palette ones go through setPaletteRole with the colour from resolve. The font ones copy the font, change one property (four for setFontStyle) and set it back. fontStyle reads the four style bits back out of the memo's font. So this file has to include the form header and the memo editor header, and any caller needs a complete TForm1.

That is the problem. The main window is being broken into separate parts. There is a settings-file reader that gets only a window, an outer-geometry object and a presentation object. There is a presentation object that owns the look controls. Neither has a TForm1 to pass. I'll make MemoLook a real class that holds a reference to the memo's QWidget, m_memo, plus the stored values m_color, m_fontColor, m_fontPitch and m_fontSize. The free functions become member functions. fontName and fontStyle become const accessors that read from the widget's font.

I could keep free functions and pass a memo widget plus a separate struct of values. But then the stored values and the widget they describe could drift apart, and every call site would have to carry both. A class that owns both avoids that. Only a QWidget is needed, so QWidget replaces the editor and form includes. setPaletteRole, resolve and fromColor can stay as helpers in the memolook namespace.

The behaviour should not change. setFontSize still stores the raw points but gives the font at least 1 point. setFontPitch still stores the raw value and turns on fixed pitch only when it is 2. setFontStyle still maps bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, and font name, style and weight are not stored in the class. The new setFontWeight sets the weight directly. Since setBold also changes the weight, the order a caller uses these two matters, and the presentation code needs a look at that.

Other code has to change too. The MemoLook header gets a constructor taking the widget, plus the members and accessors. The settings reader calls methods on the look it gets from the presentation object, and the presentation object builds it from the memo's widget. Any code still using form.memoLook or the old namespace functions, such as the settings writer, needs checking. For tests, I'd build a MemoLook on a plain QWidget. Then I'd check that setColor and setFontColor set the Base and Text palette roles and keep the raw values. I'd also check that setFontSize with zero or a negative value keeps that value but leaves the font at point size 1, and that a style value round-trips through setFontStyle and fontStyle.